Writing a BMP from decoded planes is slower than it ought to be when the writer runs with threads. The row buffers are allocated fresh for every write. Touching that new memory page by page costs about as much as the output writes themselves. The single-threaded path also builds up a large block of rows when writing one row at a time would be enough. I want BMP output to use a small, fixed amount of buffer memory that is cheap to touch, and on systems that support it to be backed by large pages. The bytes written and the zero row padding must stay exactly the same, including for empty images.

Right now write_bmp_from_planes writes the header, then returns early if row_size or height is zero. Otherwise it splits the rows into blocks of about 1 MiB. It allocates a std::vector ring whose size is depth times one block, with depth 3 when threads > 1 and there is more than one block, and 1 otherwise. With depth above 1, produce_ahead converts blocks ahead while earlier ones are written. With depth 1, it converts and writes each block in turn. The vector is zero-initialised, so the padding bytes at the end of each BMP row stay 0. The problem is that the threaded ring is up to about 3 MiB of freshly zeroed memory. Faulting it in one small page at a time costs roughly as much as the writes, and the serial path still allocates and zeroes a full 1 MiB block for no benefit.

For the serial case, when threads <= 1 or there is only one block, I will keep a single row_size vector and run write_picture_row then out.write for each row. The writer's own buffer already batches small writes, so a block buffer adds nothing there. For the threaded case I will fix the ring at 2 MiB, which is one huge page, and split it into four slots. block_rows then becomes kRing / kDepth / row_size, clamped to at least 1 and at most height. I will back the ring with a zero-initialised array from common/zeroed_storage.h, which probably gets its memory already zeroed from the system and asks for a huge page where one is available. That also keeps the fill bytes at 0 without an explicit memset. I still need to confirm that its get() returns a writable pointer even through a const object, and that the allocation really is zeroed on every platform. A larger std::vector would not help: the cost is the page faults, not the number of blocks.

The early return goes away, so the degenerate sizes need care. If height is 0, blocks becomes 0 through an explicit check, the serial path runs, and its loop does nothing. If row_size is 0, which likely only happens when width is 0, the max(row_size, 1) guard prevents division by zero, and writing zero-length rows should be harmless, though I should check that ByteWriter::write accepts a length of 0. When row_size exceeds 512 KiB, block_rows falls back to 1 and the ring grows past 2 MiB. That stays correct but gives up the single-huge-page benefit.

The depth passed to produce_ahead goes from 3 to 4. I need to check that produce_ahead only reuses slot k % depth after block k has been written, because the convert lambda indexes the ring with the same modulus.

Tests should check that the output is byte-identical across thread counts and across widths whose rows need 0 to 3 bytes of padding, with the padding bytes exactly zero. They should cover heights that are 0, 1, smaller than block_rows, an exact multiple of it, and one more than a multiple, plus zero width, and a row wide enough that block_rows is 1.